When `--transcript` names a file that cannot be opened for writing, the game quietly runs with no transcript at all. It should instead stop before any window opens and report why the file could not be written, so a bad path is noticed instead of silently losing the record.

Today WriteTranscriptTo opens the file with WriteOnly, Truncate and Unbuffered, and on failure it just returns. It returns void, so the caller in PrepareProcess cannot tell that nothing was installed. The sink is never set, and the run carries on without a transcript. The cause is simply that the failure is never passed back. The QFile already knows the reason through errorString(), so the simplest fix is to return that string, or an empty QString on success. I prefer that to a bool, because the caller can then say exactly why.

The header declaration and its comment have to change to match. PrepareProcess should treat a non-empty result like the other command-line mistakes: warn with the path and the reason, then return false. The success path stays the same. A test should point `--transcript` at a path that cannot be opened, such as one inside a missing directory. It should check that preparation fails and that stderr names the path. A second test should check that a good path still records.